Closing the whole program while the console's data scope is relaying another port of the panel (for example "LAN 1") leaves the board still relaying that port. Closing only the console gives the board its own channel back first, so the program's close should do the same, without getting stuck if the board never answers. "Annulla" on the close question should still send nothing and change nothing.

The console window should also be fully usable from the keyboard. Its menus should be reachable by access keys, and the MAC field's other form should be read together with the field.

When `FormMain` emits `ChiusuraProgramma`, the console's handler stops `scadenzaConnessione_`. If the console link is open, it calls `ChiudiConsole()` at once, then aborts the socket. That is fine when the board serves its own channel. When `G().Console.CanaleDataScope` is anything but '0', though, the board is left relaying another port. Nobody sends it the selection of its own channel, which the normal console close does through `ChiudiSessioneConsole()` and its close countdown.

I want the program's close to take the same path as closing the console. That means the same `ChiudiSessioneConsole()` and the same countdown bounded by `ContatoreChiusuraConsole`, so a mute board still lets go. The difficulty is that `FormMain::closeEvent` calls `QCoreApplication::quit()` straight after `ChiudiProgramma()`, which would end the loop before any answer or countdown. Rather than spin a nested event loop inside the handler, I let the main form hold its end. `TrattieniFine()` counts holders and keeps a `QEventLoopLocker`. `RilasciaFine()` drops the holder, and quits if `G().ProgrammaInChiusura` is set. `closeEvent` then quits only when nothing holds the end. This keeps the close asynchronous, and the countdown runs on the ordinary loop as it does for a console close.

In the handler, after stopping the expiry timer, I handle the case where the link is open and the channel is not '0'. I call `ChiudiSessioneConsole()`. If the link is still open and the countdown is above zero, I set `fineTrattenuta_`, call `principale_.TrattieniFine()`, hide the window and return. Returning also skips the immediate `ChiudiConsole()` and `socket_.abort()`, because the countdown path ends the connection itself. In `ConsoleChiusa()`, after the existing hide, I release with `std::exchange(fineTrattenuta_, false)`. That way the end is released exactly once, and only if this form held it. An ordinary console close never touches `RilasciaFine`.

Some cases fall through to the old immediate close. If `ChiudiSessioneConsole()` already closed the link, or the countdown is zero, nothing is held. If the channel is '0', behaviour is unchanged. Serial and TCP consoles both go through the same calls, so they should behave alike, but that is worth testing. I still need to check that `ChiudiSessioneConsole`'s countdown really ends in `ConsoleChiusa()` when the board stays silent. Otherwise the program would never quit.

The test should run with the data scope opened from "DataScope" > "KADO" and set to "LAN 1", over serial and over TCP, with the board either answering or mute. Closing the program should send the board its own-channel selection first. The connection should end when the countdown runs out, answered or not. Only then should the event loop end. "Annulla" should send nothing and leave everything running.

Alongside this I want keyboard reach. Every menu caption gets an access key, unique within its menu: "&Comandi", "&DataScope", "Set &data e ora", "&Reset centrale", "Azzera &configurazioni", "Azzera &Black Box", "&KADO". The MAC field is described by its `lMac_` label through `DescriviConEtichetta`, so its other form is heard with the field. A keyboard walk over every window, checking that each control reached by Tab has a name of its own on its page, should cover these without regressing.